On a desktop whose font is wider than the Windows font the main form was laid out for (DejaVu Sans, for example), the axis titles of the time and frequency plots no longer fit their panes. Qwt draws them in 12 pt bold and breaks lines only between words, so a long word such as "Power/Freq." or "Amplitude" runs off both ends of a short axis. The axis panes should grow where a title needs more room and keep the form's sizes everywhere else, so that every title the plots can show stays readable whatever the desktop font.

Today the time plot's left axis switches between "Norm. Amplitude" and "Ampl. in dBFS", and the frequency plot's bottom axis between "Power/Freq. in dB/Hz" and "Ampl. in dBFS". These strings are typed as separate literals in the settings code and the drawing code. The panes around the plots (frame_3 for the time plot, frame and widget_2 for the frequency side) keep the minimums set in the form, which were measured against a narrower Windows font. Nothing checks them against the font the titles are actually drawn in.

The cause is in how Qwt lays out a title. It uses the scale widget's title font and wraps only at spaces. A word wider than the canvas length the axis has is not broken, so it sticks out past both ends. I need a minimum canvas length for each axis that covers the widest single word across every title that axis may carry, not just the title it shows at the moment. Otherwise the pane would jump in size when the mode changes. To keep one list, the titles move into shared AxisPlotTitle accessors, used by the settings code, the drawing code and the sizing code. The file-level levelTitle constant in the drawing code should take its value from there as well.

The width of the title is not the whole story. The title sits between the axis's end labels, and each of those reaches half its extent past the canvas. When the scale draw has labels, I add their full extent: the label font's height on a vertical axis, and the advance of "-000" on a horizontal one, since that is about as wide as a level label gets. Then I add a small margin of 6 px. If an axis has no labels, the title gets the whole length and nothing is added for them.

I set this as the canvas's minimum height or width, then let Qwt's minimumSizeHint turn it into the plot's size, axes included. The panes take the larger of their form minimum and that hint, so they only ever grow. The pane beside the time plot (widget_2) gets the same minimum width as the frequency pane, so the time axis stays lined up with the spectrogram's. The spectrogram pane takes whatever space is left and needs no minimum of its own. I considered shortening the titles or setting a smaller font on the axes, but the settings dialog already grows to fit its texts, and doing the same here keeps the labels as they are.

The sizing has to run once at the end of setUpPlots, after colourAxisPlots, while the fonts are final. It does not depend on the current mode, because it measures all the titles an axis may show.

For tests, the teardown test that reshared the splitters to a fixed 140 and 171 px now falls below the new minimums under DejaVu Sans. It should instead take each pane's minimum plus a margin and check that the sizes round-trip through the store. A layout test in the desktop font should confirm that no fixed text is cut. Its premise check should make sure the wide font is really in use, because a narrow fallback font would let it pass on its own.